When a meter streams its readings back to back, the program is still woken at least twice per reading. Between readings the port is told to report every byte, so the first byte of each reading causes a wake-up on its own, and the rest of the reading causes another. On a fast, continuous stream that doubles the wake-ups for no benefit. The port should gather a whole reading before waking the program when readings follow one another directly. A shorter reading, or one that comes after a pause, must still be handed on within a few character times of its end character.

Today `setThreshold` keeps the threshold at 1 unless a reading is already under way (`bytesSinceEndChar() > 0`). Only then does it ask for `bytesToEndChar()`, capped at 255. Waking on the first byte between readings is deliberate: a reading shorter than the ones before would otherwise sit in the port until the next reading's bytes arrived. The overdue timer already covers the reading in progress, and `restOverdue` drops the threshold back to 1. The cost is that every reading wakes us at least twice. For a meter that never pauses, the first wake-up buys nothing, because the next reading starts right away.

I want to learn, from the stream itself, whether the meter sends back to back, and only then ask the port for a whole reading while between readings. I need the length of a whole reading. The cutter should expose it as `readingLength()`: the shortest length seen, and 0 until the loop is running, so nothing changes during synchronisation. `setThreshold` then asks for `length - since` mid-reading. Between readings it asks for `length` when `backToBack_` is set, and 1 otherwise. The 255 cap applies in every case. Guarding on `length > since` keeps a reading longer than the shortest one on single bytes instead of underflowing.

The learning is a small function run after each `feed`. It needs to know whether a reading was under way before the chunk, so `onData` captures `between` before feeding. Two things mark the meter as back to back. One is a chunk that ends a reading and starts the next. Another is a first byte arriving within `lineMs(kOverdueChars)` of the last point where no reading was under way, so I record `endCharUs_` from the clock whenever a pass leaves `since == 0`. One thing clears the flag: the overdue timer running out while no reading was under way, followed by a chunk with no end character. That means the next reading had not even begun, so the meter pauses. `restOverdue` records this in `overdueBetween_`, and the next pass consumes it. If a shorter reading is followed by silence, the timer still fires and hands it on. If a shorter reading is followed immediately by the next one, the shortest-length rule means the extra bytes simply begin the next reading.

The header needs the new members, `<cstdint>` and `<string_view>`, and a rewritten comment on `setThreshold`. A test should run every variant through these cases. It should check that about one notification arrives per reading over a long back-to-back run. It should check that a shorter reading, sent right behind the others and then followed by silence, is handed on within a few character times. After a pause, back-to-back readings and a shorter reading after its own pause should still be handled, with no garbled readings handed on and only the usual start and stop commands written.